The canvas layer draws only polygons, ellipses and filled rectangles, so nothing built on it can show a caption, a unit such as "Vrms" or "Ω", or a frame with rounded corners. I need Canvas.Font (Name, Size, Height, Style, Color, OnChange, Assign), Canvas.TextOut, Canvas.TextExtent and Canvas.RoundRect, with the usual class-library meanings. Text must measure the same on every machine, and TextExtent must work without a window, so layouts can be computed and tested reliably. The draw recorder should also capture text and rounded rectangles, along with the font in use.

Today TCanvas offers Pen and Brush and three shapes: Polygon, Ellipse and FillRect. The recorder's TDrawCall knows only those kinds and stores points, a rect and the pen and brush state. The test helper Render always paints a 30 x 30 black control. That is too narrow for a word of text at a readable size, so I'll give it optional width and height that default to 30. The existing tests stay as they are, and the text tests can ask for 60 x 30.

The font has to behave like the class library's. Height is in pixels, negative for character height. Size is in points at 96 pixels per inch, and the two convert with a MulDiv that rounds half away from zero. That rounding is the interesting edge: size 10 becomes -13, and setting height -14 gives 10.5 points, which must read back as 11, not 10. Size 0 should map to height 0. The default is DejaVu Sans at 8 points, which is height -11. I'll pin several sizes against their heights and the one half-point case.

OnChange must fire exactly once for every real change and never for a value that is already set. Setting size 8 on a fresh font, or the default name, empty style or black colour, should count nothing. Assign copies name, height, style and colour and fires once, and only if something differs. Assigning back the same values must stay silent. I'll test this with a counter and also check that Sender is the font itself.

For text I'll rely on the layer's DejaVu fonts, with antialiasing off and hinting disabled. Hinting would make the metrics depend on the machine's font configuration, and antialiasing would add stray colours to the rendered pixels. With that, TextExtent figures can be written down as constants: advance width by cell height (ascent plus descent), for bold and regular, at sizes 10 and 20, including the Ω sign and the empty string. The empty string should have width 0 but the full cell height. A face that isn't installed, such as Tahoma, should fall back to the default and measure identically. TextExtent must work on a bare TCanvas with no surface, so measuring can't depend on a window being present.

TextOut places the text's top-left at (X, Y). While the brush is solid it fills the text's cell in the brush colour first, so the inked bounds should equal the extent exactly. Only black, the brush colour and the font colour may appear. With bsClear no background is painted, the glyphs start below Y, and only black and the text colour remain. RoundRect follows Ellipse's convention that the right and bottom edges are excluded: a 2,4 to 28,26 shape inks up to column 27 and row 25. The corner pixels stay black, the outline shows at the middle of each edge, and the fill shows in the centre.

The recorder also needs new kinds. RoundRect records its rect as passed plus the corner size. TextOut records the text and its cell, which for "Voltage" in bold size 10 at (4,8) should be 4,8 to 60,23. Every call should carry the font's name, height, style and colour, so a test can assert on what was requested without looking at pixels.